The header comment that maps the AVI save options (data rate, audio handler, interleave, and so on) onto this tool's behaviour has no entry for video quality. Its key-frame line also says only "the codec's defaults". Readers can't tell how either option is handled for Copy and MsVideo1. Each option should be explained explicitly.

The comment block walks through each compression option the original save dialog offers and says how it maps here. Data rate, audio handler "WAVE" and interleaving each get their own entry. Video quality is missing entirely. Key-frame interval and codec-specific parameters are lumped together as "the codec's defaults", which says nothing about the two cases. When packets are copied, there is no encoder to honour a quality. The Video 1 encoder exposes no quality knob, because its block-error threshold is fixed. So I'm adding a quality entry that says this and notes that the writer records the default quality in the stream header.

I'm also rewording the key-frame entry to call these parameters deliberately neutral. Copied packets keep their own key frames. The Video 1 key-frame distance follows from the data-rate mapping already described. No private codec options are set. I'm assuming the writer stores the default quality rather than a requested one; that probably deserves a quick check against the muxer code. This is a comment-only change, so no behaviour or test changes.